The stopping test only interrupts a compress or decompress run with SIGINT, SIGTERM and SIGHUP. A run can also end from a quit, a timer or profiling alarm, a CPU limit, a user signal or a crash signal, and the promise that the output file is left either complete or absent should hold for all of them. Each of these signals should be tried both mid-write and at times spread across the run, without the crash signals leaving core files behind. The test should also demand that a real share of the runs are actually cut short, not merely one.

Today the Stopping test does twelve runs, alternating compress and decompress and cycling through SIGINT, SIGTERM and SIGHUP with signals[i % 3]. Half of the runs wait until "out" starts to grow and then signal. The other half sleep 15 * i milliseconds first. After each run it checks that the output is either whole or missing, and that the process ended with status 0 or by the signal. At the end it only expects stopped to be greater than zero, so the test would pass even if almost every run finished before the signal arrived.

What I want to cover is more of the signals whose default action ends the process: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, and the crash signals SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, on top of the original three. I'll index the array with i / 2 so each signal gets two consecutive runs. Because i % 2 picks compress, each signal gets one compress run and one decompress run. whileWriting becomes i % 4 < 2, so the signal's two runs share a mode, and the next signal's pair uses the other one. Across the list, each direction therefore gets both mid-write and timed runs. Over fifteen signals and thirty runs, 15 * i would make the later sleeps much longer than the run itself, so I cut the step to 5 * i. That keeps the timed kills spread across the run. SCOPED_TRACE has to print the same 5 * i so a failure names the right delay.

The crash signals dump core by default. If they run with the inherited core limit, the test can litter the directory or the system with core files. I don't want to install handlers in the test process or change anything in the child, because the point is that the default action still happens. So I read RLIMIT_CORE, lower the soft limit to zero while keeping rlim_max, and put the saved limit back after the loop. The child started by startVemk probably inherits this limit across fork and exec. A process killed by SIGSEGV and friends still shows WIFSIGNALED with that signal, so the existing status check should still hold. I should check whether waitFor or the status check looks at anything core-related that might change when no core is written.

Restoring the limit happens only after the loop. If an ASSERT inside the loop aborts early, the lowered limit stays in place for the rest of the process. That seems tolerable for a test binary, but I'll make sure no assert returns before the restore in the normal path.

The final expectation tightens to stopped > runs / 2, meaning more than half of the runs must actually be interrupted. All the mid-write runs should count, and so should the earlier timed ones. That makes sure the property is really exercised for most signals and not trivially met by runs that finished first.